When a section's serecapito already carries its own postcode and town, for example "Casella Postale 107, 12084 Mondovì", the label and the to-send list still append secap and secittà after it. The result is a wrong or doubled line, such as a P.O. box with the section's street town tacked on. The postal address should read the way the post expects: street or box on one line, then the postcode and town that actually belong to it. This should hold both on labels and in the list, and the automatic choice of direct mailing should follow the same address.

Today mostraDaInviare builds column 6 from registro::recapito(s) plus ", " and cap+città, with no province. etichetteScelte sets e.indirizzo from recapito(s) and builds e.capCitta from cap and città, adding the province in parentheses. So the two screens already disagree on the province. Neither looks at whether the recapito text ends in its own postcode and town, so a P.O. box in another town gets the section's street postcode. viaProposta separately checks recapito plus città to propose VIA_DIRETTA, which is a third notion of "has a usable address". I want one helper in registro that returns the address as a street part and a postcode/town part, and all three callers should use it.

The split applies only when serecapito is non-empty. It matches a trailing ", NNNNN Town" (five digits, whitespace, then text) and splits the address there. Otherwise it falls back to cap and città, adding the province only when that part is non-empty, which avoids a bare "(TO)". That means the list now shows the province too, which is fine. Tests should pin down three cases: a recapito that carries a postcode and town splits; a recapito without one keeps the section's "10100 Torino (TO)"; and an empty recapito falls back to seindirizzo. A provincia given in lowercase should come out uppercase.